When a file is recorded at a fixed --rate, each step of 1/rate s should hold the newest frame of that step. It should repeat the step before only when no frame came. Today a frame that arrives late, by half a step or more, is counted toward a later step. It then collides with the next frame and is dropped as over the rate, and the step it belonged to is left empty. Ordinary capture jitter therefore throws away good frames and leaves gaps. A late frame should fill the step it was late for.

Right now `Recorder::Offer` works out each frame's step from its own time alone. It calls `StepAt(time - firstTime_, rate_)`, and the test comment says this gives the nearest step. It then compares that step with `pending_.step`. If the step is not past the pending one, the newer frame takes its place and `counts_.overRate` goes up. Otherwise the pending frame is written, with repeats for any steps skipped. The header comment on `Pacing` describes the same rule: the newest frame of each step, or a repeat of the step before.

Nearest-step rounding goes wrong for a frame that is late. Take a frame one and a half or one and three-quarter steps after the first. Rounding puts it on step 2. The frame right behind it also lands on step 2, so one of the two is dropped as over the rate, and step 1 gets nothing. The frame was meant for step 1 and just arrived late. Keeping time should not punish jitter like that.

The step cannot depend on the time alone, because only the previous step can tell "late for the next step" apart from "a real gap". So I want a `NextStep` that also takes the pending step, or -1 when nothing is pending, along with the relative time and the rate. A frame that comes after the pending one but has not reached the start of the step after next should fill the next step. A frame at or past that point still skips ahead, so a real gap of two steps still brings repeats. Frames that come faster than the rate must still fold together. At twice the rate, every other frame has to land on the same step as the one before it. I'll note `NextStep` in the `Pacing` comment, because that is where the rule now lives.

The table test needs to be rewritten too. It uses rate 10 with times like 0.1 and 0.14, and none of those is exact in binary. A row sitting on a step boundary could then go either way. Rate 8 with times in eighths and smaller binary fractions makes every boundary exact. The old "two in a step" row relied on 0.1 and 0.12 sharing a step. I'll state it plainly as two frames at the same time.

The test should cover these cases. Frames early and late within a step are all kept. A frame late by most of a step is kept, with nothing counted over the rate. Frames at twice the rate keep every other one, with two counted over the rate. Two steps with no frame give two repeats. Time after the last frame is repeated. An end time before the last frame's step still keeps that frame.